Starting Ventiq a second time behaves differently depending on the Windows version. On Windows 7 the second copy quietly exits. On Vista both copies run side by side. On every version, a second start should bring back the already running window, even when it is hidden in the tray, and then exit.

Today OnInitDialog calls EnforceSingleInstance(L"Ventiq.exe", m_bIsWinXP, m_bIsWin7 || m_bIsWin8). That runs late, after the process is already up, and its behaviour depends on the detected version, so on Vista it does nothing. I want the decision made in CVentiqApp::InitInstance before anything reaches the driver, using a mutex that stays held until the window ends. If another instance owns it, the second start posts a registered message to the first and returns FALSE. The dialog handles that message in OnShowRunningInstance and shows itself from the tray.

The catch is on the receiving side. If the second start runs at lower integrity than the first, its message would probably be dropped by UIPI, just as shell tray messages can be. So in SetUpWindow, after the tray icon exists, I call AllowFromLowerIntegrity with FindMessageFilterFunctions() on m_hWnd for ShowRunningInstanceMessage(). The tests become parameterised over win7, vista and win10. Each one hides the board window to the tray, starts a second copy, and checks that it exits with 0 and that the first window becomes visible again.